Several sources in the command-line documentation generator, its tests and a few neighbouring tools do not match what the project's formatter produces. Some lines run past the column limit. Multi-line string literals are indented by hand in a style the formatter would change. Qt includes are separated from standard-library includes by a blank line that the formatter would remove. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes format checks fail. I want these files to be exactly what the formatter emits, with no change in behaviour or generated output.

At present the man-page and bash-completion generators build their text with long concatenation chains. Several of these run onto a single line well past the width used elsewhere: the `.B` usage line in `cliManPage`, the `commandCases` line in `bashCompletion`, and the `COMPREPLY=()` / `case $prev in` line. Two of the large bash script blocks open with `QStringLiteral(` and put the literal pieces on their own lines at a fixed indent. The formatter would lay these out differently, with the first literal right after the parenthesis and the rest aligned under it. The test file and the startup-options descriptions have the same over-long lines. Three translation units also keep a blank line between the Qt headers and `<cstdio>`, `<array>` or `<zlib.h>`.

The underlying need is consistency with the formatter, not any change to behaviour. As long as these files differ from its output, anyone who runs the formatter before committing picks up unrelated churn in them. So the fix is to apply the formatter's own output rather than reflow by hand. A hand reflow would only need redoing the next time someone runs the tool. I am also not changing the formatter configuration to match the existing hand style. The rest of the tree probably already follows the current configuration, and these files are the outliers.

My main concern is that the generated artefacts stay byte-identical. The bash script is built from adjacent string literals that the compiler joins. Re-indenting only changes the whitespace between the literals and never what is inside the quotes. I have to check that no literal is split or merged in a way that changes its contents. For example, the `"    fi\n"` at the end of the first block and `"complete -F _kestrix_cli kestrix-cli\n"` at the end of the last must come through exactly. The same applies to the `QStringLiteral` passed to bash in the test helper. Its `.arg(words)` and `.arg(typed.size())` calls move to a new indent but still bind to the same literal.

Removing the blank line between include groups merges them into one block. A formatter that sorts includes within a block could then reorder them. In each case the Qt headers already sort ahead of the lower-case standard and zlib headers, so the order should stay as it is. I still need to confirm that no header depends on being included after another.

Other files may need the same treatment. Wherever the formatter would change something, I apply its output in the same spirit and leave logic alone. For example, the `/S` entry in `StartupOptions::descriptions` gets wrapped onto two lines. The streamed failure message in the test's per-option `EXPECT_TRUE` call moves to a continuation line, and `roffOption` is wrapped the same way.

Testing is mostly about showing nothing moved. The existing man-page test checks every command, option and common option against the generated page. The completion tests source the generated script in bash and compare the offered words. Both should pass unchanged. The stronger check is that the generated man page and completion script are byte-for-byte the same as before. Running the formatter again over these files should then produce no further changes.